Recording an answer in the review history sometimes stalls noticeably, because the write-ahead log is folded back into the database file too often. Checkpoints should happen rarely enough that almost no answer has to wait for one, while the log stays bounded.

Today ReviewHistory::openFile switches the connection to WAL journal mode, sets synchronous to NORMAL and an 8 MiB page cache, and then migrates. It never sets wal_autocheckpoint, so SQLite probably uses its own default. That default threshold, 1000 pages, is small compared with what a thousand answers write. The checkpoint runs on the commit that crosses the threshold, so now and then an answer pays for copying the whole log back into the main file. I want to raise the threshold to 4000 pages, which by my estimate is about a thousand answers. The stall then becomes rare, and the log still gets truncated back into the file regularly.

The setting belongs in the same chain of pragmas that opening the file already runs. A failure there goes through the same error and damage handling, including isDamage and DamagedKeptAside, as the other pragmas. I could run checkpoints by hand on a timer or at shutdown, but that needs new scheduling. A per-connection pragma is simpler, though it has to be set again on every open, and this open path already does that. A test should open a history and check that PRAGMA wal_autocheckpoint reads back 4000.